The benchmarks and the start probe reach straight into the main window's widget members (window->grid, window->edbemerkung). That ties them to the window's internal layout. The test code should get at the grid and the remark editor through one shared way, so the window's members can change or become private without breaking every harness.

Right now the page-down benchmark sets focus on window->grid. It sends Key_PageDown to that grid, then repaints its viewport and window->edbemerkung. The server-window benchmark does the same thing and also reads grid->gridModel(), and the start probe reads grid->model(). All of these depend on Tfmain exposing its widgets as public members. I want that coupling gone, or at least held in one place. So I'm adding a small shared header with accessor functions, parts::grid(window) and parts::edbemerkung(window), and every harness will call those instead. The other option is to make each harness look up widgets by object name. That would spread string lookups around and fail silently if a name doesn't match, so I'm not doing it.

The accessors take the window as the harnesses hold it, which is probably a smart pointer, since the call sites pass window and w.window directly. The accessors need to return the same widget types the harnesses use now. The grid has to keep viewport() and gridModel(), and the editor needs repaint(). If the accessors can return null when a widget is missing, the calling code breaks.

The benchmark's behaviour should stay exactly the same: same focus target, same key clicks, same repaints. A build of all the harnesses, plus one run of the start probe that still prints ERSTE ZEILE, is enough to confirm that.